The match board mixes two jobs. It decides what happens in play (the level's colours, bonus and segment tables, the rules' random generator, the score, the board snapshot and its digest), and it also draws and sounds the board. Because of this the rules cannot be driven, checked or digested without the sprites and the grid that display them, and tests have to poke grid internals to score a run. I want the rules to live apart as one self-contained piece that the board owns. The board should only show what the rules report.

Today `TBoard` carries the whole rules state next to its display state. It holds `GemTypesInLevel`, `NumGemTypes`, the bonus type table with `ClearBonusTypes` and `AddBonusType`, the segment arrays, `RulesRandom`, and `Score`, which `Reset` zeroes and `AddScore` bumps before telling the host. `RandomGemType` draws a colour from `RulesRandom`. `State()` builds a `TBoardState` by walking `CellAt` over the live cells and gem sprites. `Digest()` then feeds `Score`, that state, each gem's type and grid position, and the rounded x of every tornado in `Bonuses` into `BoardDigest`. So the rules' picture of the board is rebuilt from sprites each time. Anything that wants to reason about the rules has to build a full grid with cells and gem objects first.

That is the root of the tangle. The grid's `NoMoreMoves`, `Settled` and the dead-board sequence also read sprite and grid fields such as `dy`, `Swapping`, `BlockInput` and `SwapCounter` to decide rule questions. I'd rather have one object that owns the rules and their generator, and have the board hold it as a public `Rules` member. The grid methods become thin forwards to `Board.Rules`. The view picks up what the rules report afterwards, as `StartNoMoreMoves` now does through `TakeRulesEvents`. I could have kept the fields on `TBoard` and just grouped them, but then scoring and the digest would still depend on the view's objects. Moving the whole thing out lets the rules run on their own.

This file therefore shrinks. `Seed` keeps reseeding both generators, with the effects one still offset by `EFFECTS_SEED_OFFSET`, but the rules seed goes to `Rules.random`. `Score`, `AddScore`, `RandomGemType`, the bonus-type helpers, the old `State()` and `Digest()` all leave it. The `<vector>` and `BoardDigest` includes go with them. The tests still call `Board.State()`, so a view-side state accessor probably has to exist elsewhere, presumably in the view file the header points to. I need to check that, and check where the host's `ScoreAdd` gets called now that `AddScore` is gone.

The view needs a way to find the sprite for a gem the rules name. I'll keep a map from id to sprite, reserved at 256 in the constructor, with `SpriteOf(id)` returning null for unknown ids so stale events can't crash. `ForgetGems` drops the sprites, the gem list's items and the tornado pictures together, for when the rules rebuild the board. `Reset` keeps its careful order: the gems go first, then the grid releases its channel, then the cells. It clears the sprite map where it used to zero the score, before `Gems.reset()`, so no dangling lookup outlives the list. `ForgetGems` guards on `Gems` being present, since it can run before a grid exists.

The header changes with this. It includes the rules header, `<unordered_map>` and `<utility>`, and forward-declares `TGem`. `Bonuses` is now commented as the tornadoes' pictures only, and the class comment describes the board as the rules plus their view. The grid's dead-board code changes too: `ManageNoMoreMoves` now takes a time argument and returns early when it is zero or less, and `Settled` defers to the rules.

Tests should move off grid internals onto the rules. A run of five in the top row clears five cells, scores 150 and leaves the row empty with the row below intact. The L-shape finds five cells and scores 200. A bonus gem in the middle breaks a run to zero. The locked-gem case is set up through helpers for locking and allowing bonuses, not by writing the flags directly. Seeding the board must still make the rules' rolls reproducible across runs.